After the history is cleared from the menu, or replaced by reading a new history file, the main window still shows what the old history produced. The analysis grids from the second tab keep their rows, and the issue-range boxes keep the first and last issues of data that no longer exists. The latest-issue box and the latest-draw number boxes can be stale too. Every view derived from the history should follow the new state: empty after clearing, and filled from the new draws after replacing. Otherwise users read figures that no longer match the stored history.

Today `frmMain::showHistory` stores the new snapshot in `snapshot_`, calls `AddHaoma` and `QihaoXianshi`, and emits `historyChanged`. `showHistoryRange` returns at once when `snapshot_` is empty. Otherwise it writes the front and back issues into `Text3[0]` and `Text3[1]` of the range panel. So when the history is cleared, nothing resets those boxes and they keep the old range. The analysis grids on the second tab (`MSFlexGrid2`, `MSFlexGrid3`, filled by `Command1`) probably keep their rows for the same reason: nothing tied to a history change empties them. I still need to check where that should happen, and whether `Text4` and the `Text2` boxes are refreshed on both paths.

For the range I prefer one path over a special case. I will make `showHistoryRange` always write both boxes from a bounds value, `session::historyBounds(snapshot_)`. That value should give empty start and end strings for an empty snapshot, and the first and last issue text otherwise. Then `showHistory` calls `showHistoryRange` when the snapshot is empty, so a clear blanks the boxes. I could keep the early return and add a separate clearing branch. But then two places would decide what the range boxes show, and the empty case would easily drift again. For a non-empty snapshot the range is presumably filled on the existing path, so I only need the explicit call for the empty case. I should confirm that before relying on it.

Edge cases are the two ways the history changes. Clearing goes through `mnuClear` after one confirmation dialog. Replacing goes through `cmdRdLst`: a confirmation, a file chooser, then another dialog. The replacement file may hold only two draws, which is far fewer than before, so the old grid contents must not survive. The grids should end with zero rows either way, not be recomputed silently.

The test should be data-driven over both paths. It stores ten draws, opens the window, switches to tab 1 and runs `Command1`. It then checks that `MSFlexGrid2` has rows and `MSFlexGrid3` has exactly one, and then clears or replaces. After that it should pin down that all dialogs were consumed and that both grids have zero rows. The range boxes should be empty after a clear, and after a replace they should read 2017090101 and 2017090102. `Text4` should hold the newest issue. `Text2(11)` and `Text2(15)` should show 8 and 5, the first and last numbers of the newest draw, or empty after a clear.